The error-reporting rules for connections live inside the TCP socket class alone: map the failure to a socket error code, raise the Error signal once per attempt, tear the connection down before anyone reacts, and deliver early failures such as a bad address from the event loop rather than from inside Connect(). Any other connection kind has to copy these rules and risks getting them subtly wrong. Every connection type should report errors in the same way, with the same ordering and the same one-error-per-attempt guarantee. Callers' use of Connect(), Close() and Error should not change.

Today TcpSocket carries all of this itself. Fail(code) returns early once _errorRaised is set; otherwise it records _lastError, calls DropSocket() so a handler that reconnects starts clean, and emits Error. For an empty address or a port outside 1–65535, Connect() stores _pendingError and queues DeliverPendingError, which does nothing if the pending code was cleared in the meantime. Close() clears _pendingError, so closing before the event loop runs cancels that report. The static ErrorCodeFor maps Qt socket errors to SocketError codes, even though this class works on raw descriptors and uses ErrorCodeForErrno.

None of that is specific to TCP, so I am moving it into the Connection base class. The base needs a way to release the concrete transport before it emits Error, so teardown becomes a virtual hook that TcpSocket overrides. I am renaming DropSocket to DropConnection to match, and the deferred-report pair collapses into a single base call that Connect() uses for the invalid-address case. _pendingError and _errorRaised are still touched in Connect() and Close(), so the base must give subclasses access to them. ErrorCodeFor leaves this class. Its callers still need a look, and it probably belongs with whichever connection actually wraps a Qt socket, or with the base.

The destructor calls DropConnection(). During destruction that resolves to TcpSocket's own version, which is what I want here. The base destructor must not rely on reaching the override. I also need to keep the order inside the failure path exactly as it is now: mark the error raised, record the code, drop the connection, then emit. Connect() still resets _errorRaised before anything can fail.

Tests should check that an invalid address produces Error only after control returns to the event loop, never from inside Connect(). Close() before that point should suppress the report. Repeated failures in one attempt should give a single Error carrying the first code. A slot that calls Connect() again from within Error should work from a clean state. Whatever now holds the Qt error mapping should still give the same codes, for example a refused connection mapping to ConnectionRefused.